The pipeline model's test file still carries tests for the changed-parameters helper and for the per-component decision record that keeps an invalidation reason until the component's next turn. These pieces are leaving the model, so the tests no longer match what the model offers. The suite should cover only the rules the model keeps, such as parameter reach, invalidation on an edit and fingerprints, and it should build and pass once those pieces are gone.

Today `ChangedParameters` checks that `changed_parameters` returns the names that differ between two parameter lists, given an equality predicate. With a predicate that treats "b" as changed, it expects {"b", "c", "d"}: the changed name plus the names present on only one side. It also expects nothing back for identical lists. `DecisionsKeepTheReasonUntilTheTurnComes` records an invalidation for "model" with `Cause::ParametersChanged`, expects the next `decide` to run with the reason "parameters changed: ridge", and expects the reason to be consumed after that. A cached turn then reuses, and a later invalid turn reports `Cause::Cleared`. Both tests pin down model API that I am probably taking out of the model, so they have to go with it. Otherwise the file stops compiling.

I am deleting them rather than rewriting them, because the model's remaining rules already have their own tests. `invalidate_for_parameters` keeps its reach test, and invalidation on an edit, fingerprints and the simulated pipeline are untouched. Before deleting, I still need to check whether anything else in this file or elsewhere uses `Decisions`, `because`, `Outcome` or the `Cause` values these tests touched, and keep the includes and helpers like `cached()` only if other tests still need them. Whatever takes over the reason-keeping behaviour probably needs its own coverage where it ends up. The binding notes now say the engine's rules, including what new parameters invalidate, are decided in core/pipeline_model.hpp, and the `ParameterReach` test should keep covering that.